The report test file is much longer and harder to read than it needs to be. Every data row is a long chain of QTest::newRow and << that the formatter wraps over several lines, and list-valued columns are spelled out in full. The file should be compact enough that each case reads as one short line, while still covering query splitting, query building, emission messages, the preview formulas and the ticket data set. The separate test for the layout path and report folder, and the preview window's title and state checks, are no longer wanted here.

Today each data function repeats the same pattern. It calls QTest::newRow, then pipes in each value with its own conversion: QByteArray(...), a QStringList initializer, string literals. clang-format breaks these chains unpredictably. The "vacias: las del diseno" row, for example, spreads over four lines. The data itself is small, so the bulk is all syntax. I want one short line per case and the column types declared once.

For the tables that have mixed column types, I use a local lambda named fila in each data function. It takes plain char pointers, bool and int values and converts them in one place. In dividirConsulta_data the four parts become a single string separated by '|' and split in the lambda. QString::split keeps empty parts by default, so "|||" still yields four empty strings and "SELECT A FROM T ||GROUP BY A|" keeps its empty where and order-by slots. None of the expected parts contain '|', so the separator is unambiguous.

In armarConsultaReporte_data the lambda takes a const QByteArray&. A literal converts to it, and the latin1 byte \xe9 stays a raw byte. I note on the column that a null array means no file. The "sin archivo" row keeps passing QByteArray() so the test still tells null apart from empty, and I drop the separate empty-string row. In emitirReporteMensajes_data the title needs QString::fromUtf8 because "Generación" is written in UTF-8, while the names are ASCII and can use fromLatin1. Passing {} gives the empty layout that means "no file". The ruta constant goes away and the %1 placeholder sits directly in the expected text.

The tables whose columns are all strings use prueba::filasDeTexto. It takes the column names and rows whose first entry is the row name. I still need to check whether it exists in the shared test helpers or has to be added there. emitirReporteAbreLaVistaConLasFormulas_data then fetches mostradas as a QString and splits it on '|' at the comparison. The subtitle shrinks to " entre el 01/03/2008", which still exercises the leading space and the upper-casing. elTicketLeeElSegundoConjunto_data becomes three two-column rows. The row names stay the same so failures stay recognisable.

The "*" handling in emitirReporteMensajes is clumsy. It branches on whether the expectation contains a star, splits on CRLF, checks for three lines and compares only the first and last. I replace it with a regular expression. The expected text is formatted with the folder first and then passed through QRegularExpression::escape. The escaped "\*" is turned back into "[^\r\n]*" and the whole pattern is matched anchored. Because escaping happens after the folder is substituted, characters in the path are matched literally. The escaped CR and LF still match themselves, and the star cannot swallow a line break, so the line count is still enforced. QVERIFY2 prints the actual text, which the old QCOMPARE on sections did not show well.

rutaDelDisenoYCarpetaDeReportes goes away, and so do the window-title and visible/maximized/non-modal checks on the preview. With them go the common/Programa.h and QDir includes, which only that test needed, and I add QRegularExpression. The related test files get the same tightening: a shorter cierres table builder and the parameter setup in generation tests. Afterwards every remaining row should behave exactly as before. The checks worth confirming are the four-part split with empty slots, the latin1 and UTF-8 accent rows, and that the star pattern still rejects a message with a missing or extra line.